Two problems with the slider control. When the thumb's four states (normal, hot, pressed, disabled) differ, saving sometimes writes one style for the whole thumb, so a named state is lost on reload. Also, the "ThumbWidth" row in the property list is only a name and kind, so it cannot show or change the thumb size. Saving should round-trip every thumb state, and ThumbWidth should be editable like other size rows.

TEVQSliderImpl::serializeJsonValue registers the thumb with fillGroup(4, thumbStyles), which uses the default group rule. That rule writes each state separately only when some neighbouring pair (normal-hot, hot-pressed, pressed-disabled) has two named styles that differ. Otherwise it writes one entry for slot 4, and on read that entry fills all four states. So a thumb whose named states differ but are never direct named neighbours, for example an unnamed hot state between a named normal and a different named pressed, collapses to the normal style on reload. For the thumb I pass a rule that writes per state whenever the four styles are not all equal. The header's GroupRule::NotAllEqual does this, and the int-slot fillGroup forwards the rule to add. The scroll bar gets a look-based rule instead. I won't change the default, because other controls rely on it.

The ThumbWidth row is a bare PropertyDef with kind 11 and no accessor pair. The editor can list it but cannot read or set it. I replace it with tevSizeRow bound to the slider's setThumbSize/getThumbSize, matching the switch, which now uses the same accessor names. I still need to confirm that tevSizeRow gives the same kind the bare row had. Tests should check three things. A thumb with all four states equal still writes one entry. A thumb with differing, non-neighbouring named states round-trips every state. The ThumbWidth row reads and writes the thumb size.